The header that parses a sweep's TOML is called spec.h, and comments call the thing a "spec". Users and docs call it the sweep file, so the vocabulary is confusing. The header and the prose should match the user-facing term, with behaviour left unchanged.

Today the parsing header is arena/sweep/spec.h. The merge header, the preflight, share and expansion headers, the CLI code and the tests all include it. Their comments say "the spec" when they mean the TOML file an author writes. I'm renaming the header to sweep_file.h. Every include has to follow, including the parser source, which is moving along with it, and its test. Comments then say "sweep file" wherever they mean that document.

I'm deliberately leaving the identifiers alone: the type Spec, SpecError, kept_spec, spec_text, and the on-disk copy DIR/spec.toml. Renaming those would touch every call site and the folder layout that resume and shared folders check, for no user benefit. That means one comment still mentions spec.toml by name, which is correct, since that file really is called that. The include guard in the moved header probably needs a look. The build files that list sources also need updating for the new name. No behaviour changes, so the existing tests passing and the build compiling with no stale includes to spec.h are the check.